The parameter holding the run's Data_description is named "description" across the analysis, normalisation and file-reading declarations and definitions. That word collides with the everyday sense of "description" in comments and makes the code harder to read. Call this object by a single, clearer name everywhere, with no change in behaviour.

Right now probe_analysis, probe_analysis_thread and fdr_range in this header take a Data_description called "description". The same holds for the definitions that go with them (finish_group_means, group_means, store_pvalue, probe_analysis_fast_thread), for normalize with its sample_name and warn_unusable_samples helpers, and for initialize_configure, read_data and read_data_file. The object stands for the study being analysed: its probe, group and sample indexes. "description" says little about that and clashes with prose like "Reads the configuration file into description". I am renaming it to "study". I'm not renaming the type, because that would spread far past the parameter names and need a lot more checking.

It is a pure rename. The types stay the same, the reference or pointer form stays the same, and the default Fit_path::fast on probe_analysis is untouched. The header names and the definition names have to match for readability, and comments that name the parameter need updating too, such as the "Reads the configuration file into study" line. I still need to grep for any leftover "description" locals and comment references in the other source files. No new test is needed; the existing tests should pass unchanged, and the warning messages must come out identical.